The budget_run harness can only set the run's memory budget, so bench/memory_budget/measure.sh cannot see how a run behaves under a tighter process memory limit than the machine really has, nor what a file's peak is at each internal thread count. Its report also says nothing about threads or refusals. I want budget_run to accept `-limit SIZE` and `-threads N` after the budget, and to report the most threads granted to one file and how many files were refused, alongside the budget and the largest holding.

Today main parses BUDGET, calls budget::testing::set_total_override, then overwrites argv[1] with "tarno" and calls tarno_main(argc - 1, argv + 1). Everything after the budget goes straight to tarno. Afterwards it prints only budget::total() and take_peak_in_use(). The budget now grants each file a number of threads and can refuse a file that does not fit the process's hard limit even alone on one thread. The testing interface offers set_limit_override, set_thread_grant_cap, most_threads_granted and files_refused, so the harness only has to reach them.

I parse leading option pairs after BUDGET with an index `first` that starts at 1. While argv[first + 1] is "-limit" or "-threads" and a value follows that parse_budget accepts, I apply it and step by two. At anything else I stop, so tarno's own arguments pass through untouched. The "tarno" name then goes in argv[first], and tarno_main gets argc - first and argv + first. I reuse parse_budget for both values rather than writing a second parser. That means a K/M/G suffix multiplies the thread count too, which is harmless but odd. unsigned(value) narrows a huge count. The header says the limit override is read at the next set_total, and probably that happens inside tarno_main, so setting it before the call should be early enough. I still need to check this. An option without a value, or with a bad one, just ends the loop and reaches tarno as an ordinary argument.

The stderr line gains "threads %u, refused %" PRIu64, so measure.sh probably parses that line and needs a look. The comment at the top of the file must document both options and the new output. A test should check that options after the budget are consumed in any order, that a non-option stops the parsing, and that tarno sees the right argv[0] and arguments.